Subtitle files that are neither UTF-8 nor UTF-16, such as old .srt files in Windows-1251 or ISO-8859-15, can only be read using the code page of the system's language. Someone converting a Russian film on an English system has no way to say which code page the file uses. I want a subtitle charset setting. It should be available in the settings dialog, on the command line as --subtitle-charset (auto or a name like CP1251), and in the saved settings file. Unknown or malformed names should be refused, and when nothing is set the system language's code page should still be used.

Today ConversionSettings carries the subtitle choice in `subtitles` but nothing about how a text subtitle file is encoded. Files that are not UTF-8 or UTF-16 are read in whatever the system's language implies. I'm adding a `subtitleCharset` string to the settings. Empty means "the code page of the system's language", so existing behaviour is the default. A named value is accepted only if `IsSubtitleCharsetAllowed` passes it. That check requires at most 32 letters, digits and "-_.:", and the system has to be able to read the set. The CLI maps "auto" to the empty string, and so does the dialog, whose combo shows "auto" when the field is empty.

Persistence is where this file's tests come in. The value goes under the video settings section as `SubtitleCharset=`, written right after `Subtitles=` and before the audio section, so SaveWritesEveryKeyInOrder has to expect that exact position. When loading, the same allowance check has to apply as in the dialog and CLI. Otherwise a hand-edited ini could slip something like "CP1251;rm -rf" through to the subtitle filter. A bad value should fall back to the default empty string instead of failing the whole load, like the other keys in the clamp table. The loader code itself still needs a look to wire this in alongside `Subtitles`.

The tests should pin down several cases. With no file, the default is empty. A valid name like ISO-8859-15 round-trips. A name the system doesn't know, such as "no-such-charset", falls back to the default. A value carrying shell-ish characters also falls back. The generic clamp comparison must include the new field, so every other case proves it stays at its default.